The object-list test on removal also asserts exact sprite-sheet frame rectangles for enemy and figure objects. That is a rendering detail outside its topic, so sheet-layout changes break an unrelated test. The test should keep checking only object-list behaviour.

After RemoveObjects(0) empties the list, RemovalUnlinksHeadMiddleAndTailByDeathOrKind creates a KindEnemy3 and a KindFigure1 object. It compares frame 2 of each billboard with fixed rectangles, Rect{96, 96, 48, 48} and Rect{192, 96, 48, 48}: enemies run along a row, figures down a column. It also checks that an unknown kind (7) gets no billboard. The two rectangles tie this list test to the sheet layout, and I am trimming overlapping assertions across the suite, so they go.

I keep the nullptr check for kind 7, with an inline comment, because whether an object gets a billboard at all is decided when the object is created. That matters to callers of CreateObject. Where the per-kind frame layout should be pinned instead still needs a look, probably a test near the object setup or the billboard. The remaining test should still pin the unlinking order and the empty list after the purge.